After several restarts, the file list brings back every column at its saved width, including columns that were only auto-fitted to a then-empty list. Those columns stay narrow and cut off long file names. Only widths the user set by hand should stick. The other columns should keep fitting their content.

The layout test already checks that VerList's column widths survive three restarts and come back positive. I believe the file list saves every column's current width on exit and treats all of them alike on the next start. A width that auto-fitting chose for an empty list then comes back as if the user had picked it. That is probably why the name column does not grow once longer names arrive.

The fix I want is to tell a width the user set apart from one that was merely fitted. The user-set width gets persisted and restored. Any other column is left to fit its content. In the test, after one more StartMonitor, the file list should report column 1 with the user width the test gave it earlier, 95. Column 0 should report no user width, 0. To prove column 0 still fits, I record ColumnWidth0, write a file whose name is wider than its column's caption, and AddFile it. Then I wait up to five seconds for column 0 to grow by more than 50. Waiting with a bound instead of checking at once covers the list filling in asynchronously. Logging the before and after widths makes a failure readable. I still need to check how the saving code tells user sizing apart from programmatic sizing.